The fit test for report texts uses a sample caption that reads like a real street address. We want an obviously made-up address in its place. The test must still show what it shows today: a long label in a 100-wide box shrinks to the floor pixel height and is then cut, with the cut text checked exactly.

Today TextsShrinkToTheirBoxThenAreCutAtTheFloor puts "Avenida da Praia Grande n.o 123, 4.o andar" on a label in a monospaced 12 font, left 20, width 100. It expects the laid-out text to reach kFloorPixelHeight and be cut to "Avenida da Praia Gra", which is the first 20 characters. The behaviour under test does not change. Only the sample text moves to "Avenida do Lago Grande n.o 123, 4.o andar". I keep it the same overall shape so it still overflows the box at the floor size. Because the font is monospaced and the box is unchanged, the cut should again fall after 20 characters. That gives "Avenida do Lago Gran", cut mid-word just as before.

The expected string has to change along with the caption, or the equality check fails. I also need to look at the later PDF check on ReadPdfWords. If it repeats the old words literally instead of deriving them from t->text, it needs the same update. The test should keep pinning both the floor pixel height and the exact cut text.